Edit > Undo doesn't work in the views. When I type into a view's edit or text box, such as the title edit or the lead sheet's boxes, the Undo command does nothing, and the menu item's state doesn't show whether there is anything to undo. Undo should go to whichever box has the focus, in any view, and should only be enabled when that box can actually undo.

Right now CKestrixViewBase, the common CScrollView base for the views, declares no message map and handles no edit commands. So ID_EDIT_UNDO reaches no view, and the focused edit or rich edit never gets EM_UNDO. The framework header defines ID_EDIT_COPY, CUT and PASTE but not UNDO. I'm adding ID_EDIT_UNDO at 0xE12B, the standard value.

The cleanest fix is in the base class, with a BEGIN_MESSAGE_MAP that chains to CScrollView. That way every derived view gets the command without each one growing its own handler. I find the target with ::GetFocus() and accept it only if it is a child of this view, checked with ::IsChild against m_hWnd. That guards against a view that has no window yet, and against a view sending undo into another view's box. Then I send EM_UNDO. The update handler enables the item only when such a child exists and EM_CANUNDO says yes. Anything else disables it, such as the view itself having focus or no focus at all. A test should type into a box, run Undo and check the text reverts. It should also check the item is disabled when no child edit has focus.